The main dialog tests identify controls by bare numbers such as 1004, 1005 and 1006, which makes them hard to read and fragile if the dialog template changes. They should refer to controls by meaningful names. Coverage is also missing for three behaviours that users rely on. After the automatic reconnection at start-up, Enter should work without first pressing Tab. Leaving should clear a stored "reconnect at next start" before the exit question appears. If the far side hangs up while that question is open, the dialog should show its idle texts, and confirming should still remember the connection.

Right now the setup and exit tests pass raw numbers to Rows, Selection, Text, Enabled, Click and GetDlgItem. kLineParameters is a list of eight numbers: 1009 to 1012 for the labels and 1000 to 1003 for the lists. A reader has to keep a mental table to know that 1004 is the status line, 1006 the Connect button, 1008 the upper group and 1007 the placeholder the lamp replaces. I am switching every use to ControlId names: StatusLine, PortList, ConnectButton, UpperGroup, Placeholder, the label and list names, and SettingsHeading, ExternalPortHeading and PortLabel for the font checks. The connection-state tests and the harness's ChoosePort and ConnectThrough get the same treatment. The lamp's own id of 200 stays a number, because it belongs to the lamp and not to the template.

The first new behaviour to pin down is focus. While the automatic reconnection runs, every tab stop is disabled, so the focus should be null. When the state reaches "Connected to", the Connect button is enabled again and should hold the focus, so a single Enter disconnects. After that Enter, Requested() is Idle and the focus goes back to null until the next tick. At that tick the port list is enabled before the button, because the button waits for the first owner lookup in that same tick, so the port list is expected to take the focus. A Tab and an Enter should then request Connecting again. The tests fix that ordering on purpose. If someone later enables the button first, the expected focus changes, and the test should say so rather than quietly allow it.

Next is the exit path with a stored Connection/Status of 1. When the user presses Ok, the setting has to read 0 while the question is on screen, and I check this inside whileAsking. It must hold both for the "disconnect and exit" question while connected and for the plain exit question while idle. For the second case I store 1 again after disconnecting, so the clearing is not just left over from the first exit. Both answers are Cancel, so the dialog stays open. The two question texts must appear in order, and the setting must still be 0 at the end.

The hardest case is a hang-up under the modal question. While the question is open, whileAsking hangs up COM5 and waits for the engine to notice. It then ticks twice and expects Idle. I run this with both answers as a parameterized suite, with readable "Ok" and "Cancel" names. With Cancel, the dialog must show "Available", a "Connect" button that is enabled, and still "Available" after another tick. With Ok, the result is IDOK and the setting is 1, because the decision about reconnecting is made when the question is asked, not from the state after the hang-up. With Cancel, the setting is 0 and the result is 99. Only one question should appear in either case. The dialog code that makes Ok write 1 after the hang-up still needs a look to confirm it does this.

Waiting for the hang-up crosses threads, so I am adding AwaitHangUp to the harness. It polls the engine's HasHungUp, yields between checks, and gives up after 20 seconds by returning false. The test asserts on that result so it cannot hang. The chrono and thread includes move into the harness with it, and the connection-state test file no longer needs them.

Edge cases to keep in mind: the hang-up can arrive between ticks, which is why the test waits for it explicitly instead of assuming it has happened. Also, the IDOK branch returns early, because the dialog has already ended by then.